The audio thread reads the push-to-talk lock mode and its time-out at every period through the settings object. Today those reads take the same mutex that a save holds for the whole file write, including its fsync and rename. A slow disk can therefore stall audio. The getters should never wait on a file write. Saves must still land in order, so a newer save's content is always written after an older one's and never overwritten by it. It should also be possible to substitute the file write in tests.

At present save() locks mutex and calls writeFileInternal. That function encodes data and calls replaceFile, which goes through a temp file, fsync and rename, all while the lock is held. getPTTLockMode and getPTTLockModeTimeoutMin take the same mutex, so a slow disk blocks the audio thread for the length of the write.

I want to split save into two steps. The first runs under mutex: it copies the path and the encoded bytes, or the reason there is no known location, and draws the credential ticket. The second does the write outside the lock. Moving the write out on its own would let two saves race and an older copy land last, so I add writeMutex_. Each save takes it before mutex and holds it through its write. Saves then write one after another, each with the content it copied.

For the getters I keep atomic copies of the two fields and refresh them in publishInternal wherever data changes under mutex. That covers the two setters and save. Load probably needs the same refresh, which I still need to check. Making the whole settings object lock-free is more than this needs.

The constructor takes an optional fileWriter, and replaceFile is the default when none is given. The test uses a writer that blocks on its first call. While that write is stuck, the getters must return promptly with true and 7. A second save with the time-out set to 9 must be written after the first, and no error dialogs should appear.